Two calls in the region-offset benchmark source are wrapped in a way that doesn't match the project's formatter style. They should be reflowed to the formatter's output so that a format check passes and unrelated formatting churn doesn't show up in later edits. Behaviour must not change.

Two calls are wrapped differently from what the formatter produces. In BM_RegionOffset, the contOffset call spills counts.data() onto a third line, though it fits after starts.data() on the second. In selfIsects, the contOffsetRaw call is split after raw.data() and aligned under the open parenthesis. The formatter would instead break after the equals sign and put all the arguments on one indented line. The likely cause is that this code was typed or edited by hand without running the formatter, so a format check flags it.

I will only reflow whitespace. I won't rename anything or reorder the arguments. Each call keeps the same arguments in the same order, so the benchmark logic is unchanged. I will take the exact line breaks from the formatter rather than choosing them myself, because a hand-picked layout would just fail the check again. Other files may need the same treatment, which still needs a look. No new test is needed. The benchmark should build, and the format check should come back clean for this file.